The simulated device's web server can only play a well-behaved config.ini download, so we have no way to check how the client copes with a hostile device. Examples would be a device that sends far more bytes than the file, one that sends a body with no Content-Length that runs until the connection closes, or one that drips the file out very slowly. We want the simulator to be able to play these, driven from the device description, so the client's body limit, deadline and stop handling can be tested against them.

Right now handleConnection builds the whole reply as one string with answer.bytes() and writes it in a loop inline. The answer's head always carries a Content-Length of the body's size. That shape rules out the hostile cases. Filler of many megabytes should not be built in memory first. A trickled answer needs pauses between single bytes. A hidden length means the header line must be left out. The answer object is getting fillerBytes, lengthHidden and trickle flags and a separate head(), so the server has to act on them.

I'll lift the write loop into a sendAll helper that returns false when the peer goes away or the server stops, so every caller can bail out. For trickle I send the head, then each body byte after a pause(trickleStep). At 500 ms that gives the 2 bytes a second the flag promises, and it still ends quickly on stop because pause checks stopping_. Otherwise I send head and body, then stream filler from one reused 64 KiB chunk of 'x', cutting the last piece to fit, and stop early on stopping_.

Tests should pin down a few things. The client should report bodyTooLarge when the filler pushes past its limit, both with the length counted and with it hidden. It should report deadlinePassed for a trickled file. Stopping the server mid-stream should end the connection promptly.